Today the budget command's curves show only the best configuration at each point of a varied limit. They do not say which limits actually constrain that optimum. The two-limit mode already answers this through --step, but a one-limit curve cannot. I want an opt-in --binding option for curves. At each point it should name the limits whose relaxation alone, by the step, changes the optimum there. Users can then see where along the curve each limit starts or stops mattering.

The budget machinery already has a notion of binding, but only for the two-limit case. There, --step decides how far relaxing one limit alone must change the optimum for that limit to count as binding. A curve over a single range reports best configurations per chunk and nothing about which limits bind. I plan to carry a new boolean from the command-line arguments into BudgetRequest, set as b.binding in budget_request. I also register --binding on the budget command and reword the --step help to cover "two limits or --binding". Because the help text changes, the recorded digest for "budget --help" has to be updated, and so does the note about which help outputs were recorded anew.

Per point, the chunk carries a bitmask, chunk.binding[i], with one bit per Limit. Its semantics need care. The varied limit is taken at the point's value and the other limits as given. Each limit is then relaxed to its value in the best configuration's limits times one plus the step, and I check whether search_best on those limits gives a configuration that differs under same_configuration. The Tsv limit has to be skipped when the option set has no memory, since it means nothing there.

The test should recompute that mask independently with search_best. It should do so across two distinct option sets over "power=10:250:12" with a step of 0.1, chunked by 2. It should also assert that at least one point binds, so the check cannot pass trivially with all zeros.